A message box closed without pressing a button, by Escape, by its own close button or by the window manager, can come back as the box's first button. For a Yes/No question that means "Yes", which the player never gave. Such a close should answer as Escape does: OK, No, Cancel or Abort, both in the game window and standalone. Separately, a file dialog accepted with no file named (empty name, or a folder chosen) should count as a cancel.

Today `Answer` takes the int that ends the box's loop. In `RunAsPanel` that is the value `loop.exec` returns after `QDialog::finished`. When that int is no known button, the fallback is Cancel where the box has one and `FirstButton` otherwise, and for YesNo that is Yes. No escape button is set either, so Escape or close on a YesNo box either does nothing or ends with no button. I'll add `EscapeAnswer` beside `FirstButton`/`HasButton`: OK for OKOnly, No for YesNo, Abort for AbortRetryIgnore, Cancel otherwise. `SetUp` sets it as the escape button, so Escape and close actually press it. `Answer` reads `clickedButton()` instead of the loop's return, falling back to `EscapeAnswer` when nothing was clicked. `RunAsPanel` then returns that answer.

For file dialogs I add `NamesAFile` and let callers treat a false result as a cancel. It rejects an empty filename, including a path ending in a separator, and an existing directory. It uses the `error_code` overload so an unreadable path doesn't throw. I still need to check that `<filesystem>` is reachable here. Tests should cover every button set closed by Escape and by close, in the window and standalone, plus empty and folder answers for both open and save.